Saving an order discount and saving a customer discount rule use the same sequence: reject a threshold another row already has, compared at two decimals; update the existing row; insert it if the update touched nothing. All of this runs inside one transaction. The code is copied in both places, so a fix to one can easily miss the other. I want one shared path, with each caller giving only its table's queries, its values and its duplicate message. Behaviour must not change. A test should confirm that a rule deleted in the meantime is saved again.

Right now `storeOrderDiscount` and `storeDiscountRule` each follow the same steps. Each opens a `core::db::Transaction`. Each runs a "SELECT 1 … WHERE id <> ? AND ROUND(col, 2) = ? LIMIT 1" query and throws a `platform::Failure` with its own message if it finds a match. When `id > 0`, each runs an UPDATE with the id appended to the bound values and records whether `numRowsAffected()` was above zero. If nothing was stored, each runs an INSERT and takes `lastInsertId()`. Then each commits. The only differences are the table and column names, the order of the values, and the message text. That is two copies of logic that must stay identical.

I'll move this into one shared routine. It takes the three statements together in a small struct, plus the id, the threshold to check, the value list and the duplicate message. The threshold has to be a separate argument and not something the routine picks out of the values, because its position differs: it is third in `discount_order` and first in `client_rules`. Each caller can keep its statements in a function-local static, built once. I'm not making one generic routine that builds SQL from table and column names. That would obscure the queries, and the column lists don't match in any regular way. Passing the message as a string keeps `duplicateThresholdMessage()` and `duplicateRuleMessage()` where they are now. The negative-threshold check in `storeOrderDiscount` stays in the caller and still runs before any database work, because only discounts have it. The removed comment about comparing at two decimals probably belongs beside the shared SELECT.

The edge cases must behave as they do now. For `id <= 0`, the UPDATE is skipped and the row goes straight to INSERT. For ids that point to no row, the UPDATE affects zero rows and the code falls through to INSERT, which gives the row a new id. The exclusion "id <> ?" still lets a row keep its own threshold. Both the duplicate check and the write must stay inside one transaction, so the helper has to own that transaction. Once it does, `DiscountRules` no longer needs the transaction or failure headers. The include order in this file also gets tidied.

The existing rules test already covers duplicates at two decimals, text that is not a number, and a row keeping its own threshold. I'll add a case that deletes rule 2 and then stores it again under id 2. It should expect a positive id, a rule readable under that id with `ordersSum` of 10000, and a `client_rules` row count of 2. That pins down the update-then-insert fallback, which is the easiest step to lose in the move.